The feed clamping in Cnc::ComputeFeedDelay sits inline, tangled with the memo and the reading of setting texts, so it cannot be tested on its own. Its rules, especially how NaN and rapid moves are handled, should be checkable directly with plain numbers.

Today ComputeFeedDelay works out the feed inline inside the memo-miss branch. It multiplies st.ProgFeed by the override percent, divides by 100 and applies the clamps in a fixed order. Below 1 it becomes 1, and above the X fast jog rate it becomes that rate. A rapid is set to fast_x outright, and when steps_z holds the feed is capped at the Z fast rate. Each comparison is written in negated form, so a NaN feed falls to the floor of 1 rather than slipping through. All of this depends on NumberOf and ScanSettingNumber reading texts, which makes it awkward to test.

I am moving the arithmetic into a pure inline function that takes plain doubles and the two flags, and leaving the memo and the text reading where they are. That order has to stay exactly as it is. A rapid that also steps Z must still end up at fast_z when fast_z is lower. Tests should cover these cases:
- a NaN product gives 1
- a tiny feed gives 1
- an override that pushes the feed past fast_x gets capped
- a rapid ignores the programmed feed
- a Z-stepping move is held to fast_z
- the rapid plus Z combination